The jitter buffer for push-to-talk speakers keeps two pieces of state that record the same fact for the current turn: whether the turn's reserve has been gathered, and which packet sequence was decoded last. They have to be reset together at the start of each turn, which makes them easy to let drift apart. Playback timing should stay exactly as it is, but the early-playback rule should rest on a single source of truth.

Today `canDecode` lets a short stream play early only when `reserveGathered` is set, there is a queued packet, and the front packet follows `lastDecoded`. `followsLastDecoded` returns true when nothing was decoded yet, and that is why the separate flag is needed to stop a fresh turn from playing before its reserve has built up. `setTalkEnd(false)` resets both the flag and `lastDecoded`. While talking, though, a turn's first packet can only come out through the reserve rule, because the early path needs the flag. So once `lastDecoded` holds a value in this turn, the reserve was reached. If I make `followsLastDecoded` require that `lastDecoded` is set, the flag adds nothing and can go. That means removing the member and its comment from the header, adding a comment on `followsLastDecoded` that says it now means "a packet of this turn was played", and no longer setting the flag when the reserve is met. I still need to check that `decode` and any other code that sets `lastDecoded` also go through the same rule while talking, so the two stay equivalent.

The uint16 wrap in the successor check and the case where a packet repeats the last sequence stay as they are. Once talk has ended, any queued packet still plays. A test should check these cases. At the start of a turn, a short stream with less than the reserve queued does not decode. After the reserve has played, a contiguous front packet plays early but a gap at the front waits. Calling `setTalkEnd(false)` makes the next turn wait for its reserve again. A sequence that wraps around from 65535 to 0 still counts as following.